A TIFF reader asks for the same scratch block, a few hundred KiB, for every strip. Each of those blocks faults in fresh 4 KiB pages, and the C heap hands them back to the system at free. Blocks in this range should get the same large-block handling the image arrays get, and keep every property.

Today only blocks of at least kHugePage (2 MiB) take the mapped path, which gives them a 2 MiB-aligned mapping, huge-page advice, and reuse of a freed mapping as a spare. Anything smaller goes to the C heap. A strip's scratch sits below that threshold, so every strip pays for fresh page faults. I lower kMappedFrom to 256 KiB. The ASAN build keeps SIZE_MAX. I keep the mapping 2 MiB-aligned and advise only its whole 2 MiB pages, because a 256 KiB block has none. What it gains is the spare reuse. The alternative is a separate cache for mid-sized blocks, but the spare mechanism already does exactly this, so a second one is not worth having. The header comment needs to describe the new threshold and the TIFF case.

For the tests, LargeBlocksKeepEveryProperty gets a case just below 256 KiB (moveable, still on the heap) and one exactly at 256 KiB (moveable and zero-initialised), so both sides of the boundary are covered. The reuse test gets a half-MiB block freed and followed by a third-MiB request, which should take the spare. I still need to check how the allocator sizes a mapping that is smaller than one huge page, and how it handles a spare when the next request is smaller.